The report designer's property panel looks up its labels by bare numeric text IDs: Bold, Italic, the three alignment choices, Name, Expression, Font, Size, Alignment, Frame, the four frame-side checkboxes and the four bound rows. Nothing in the code says which string each number means, and the frame and bound rows count from a raw base number. The report UI should name its text IDs in one shared place, as other parts of the project now do. The panel must show exactly the same texts in the same order as before.

Today the TfrDesignProperties constructor passes literal numbers to Txt. These are 45425 and 45426 for the style checkboxes, and 45433 to 45435 for the alignment combo items. They are 45421 to 45424 plus 45427 and 45428 for the form row labels. The two loops use `uint16_t(45438 + i)` for the four frame checkboxes and `uint16_t(45429 + i)` for the four bound labels. Someone reading the code has to open the text catalogue to learn what any of these means, and a renumbering would go unnoticed. The preview window in the same report UI keeps its own private anonymous enum of IDs starting at 45310. That is a second local convention for the same kind of thing.

I'll have the file include the shared report_text_ids.h header and use named constants from it: kTxtPropertyBold, kTxtPropertyItalic, kTxtAlignLeft/Right/Centre, kTxtPropertyName, kTxtPropertyExpression, kTxtPropertyFont, kTxtPropertySize, kTxtPropertyAlignment and kTxtPropertyFrame. I could instead add a local enum here like the preview window's. But the preview window is moving its IDs into that same header, so both report dialogs will read from one list. Other modules are doing the same with their own text-id headers (shell, generator, widgets).

The loops need care. They depend on four consecutive IDs, so I keep the arithmetic and start it from kTxtFrameLeft and kTxtPropertyLeft. In the header, kTxtFrameLeft must be 45438 and kTxtPropertyLeft must be 45429. The three constants after each base must also stay consecutive, or the Top/Right/Bottom labels shift silently. Declaring each run in the header as a contiguous block with the base named first makes that clear. The `uint16_t(...)` cast stays, because adding an int to the constant widens it. The alignment order matters too: the combo index probably maps to the alignment value elsewhere in this file. So left, right, centre must keep mapping to 45433, 45434 and 45435 as before.

A test should build TfrDesignProperties and check that every labelled widget shows the same text as before. That means cbBold and cbItalic, the three cbAlignment items in order, and the form labels for name, expression, font, size, alignment and frame. It also covers each of the four frame checkboxes found by kFrameNames and the labels of the four bound spin boxes. Comparing them against Txt of the literal numbers pins the mapping, so any error in the header values shows up.